Each image window keeps its own copy of the grid it displays. It also marks a loaded image with an int16 flag set to -1, which is an unclear convention. The windows should instead show an image owned centrally, the workbench's measured or modelled image, and say plainly whether an image is loaded. The experiment flow test has to check this the new way.

Today ImageWindow holds an Image by value in patrn and an std::int16_t ldd that becomes -1 once something is loaded. Callers test ldd for truthiness, and this experiment flow test compares it to -1 for both the Hybrid and the model window. Copying the grid into every window duplicates what the workbench already owns. The magic -1 also hides a plain yes/no.

I'm turning patrn into a const Image pointer that defaults to a shared empty noImage, so it is never null, and replacing ldd with a bool hasImage. I chose a pointer over a reference so tests can point it at their own image, and over shared ownership because the workbench outlives the windows. Every reader now dereferences: readout, integrate, the rotation flow and this test. In this test the exact-value checks on ldd become QVERIFYs of hasImage. The checks on the pattern values outside and inside the active disc stay the same and now go through patrn->value, so they still pin the loaded data.